Starting a new message from the startup timer goes straight to OnNewMessage. That can throw away a recording without asking. The form's connection and pending-send state also now belongs to the delivery object, not the view's own flags. The timer handler should use the same guarded start-over path as the New command, and it should take its connection state from the delivery.

Today OnTimer reads m_connected and m_sendAfterConnect directly. The after-connect timer clears the send request itself and then calls OnSend. The restore-directory timer goes back to m_programFolder only when m_connected is false. The startup timer calls OnNewMessage directly. The connection flags are moving into Delivery, which the view now owns as m_delivery. That means these reads have to become isConnected() and isSendRequested(), and clearing the request becomes clearSendRequest(). If I leave the old members in place, they probably stop being updated, and the timers would act on stale state.

For the startup timer, the New and Tech Support commands now run through startOverIfConfirmed. I'm routing this timer through it too, rather than adding a separate check here, so that every start-over follows one path. That path presumably asks about or saves an unsaved or in-progress recording before discarding it. A test should pin down three things. The send request is consumed exactly once and OnSend runs only while connected. The folder is restored only when disconnected. The startup new-message step does not discard a recording without confirmation.